The Jet database checker and the Jet writer each carry their own private copy of the same RC4 keystream routine. The checker uses it to unscramble the 128-byte header block of page 0 and, when the database key is non-zero, every later page. The writer uses it to scramble that header block. Two copies can quietly drift apart, so that the writer produces files the checker reads differently. I want one shared routine that both use, with identical output and no change in behaviour.

Today both files define an anonymous-namespace `rc4Xor(key, keyLength, data, length)`. The bodies are the same: a 256-byte state is initialised, mixed with the key, and then the keystream is XORed over `data` in place. In the checker's `Checker::header()` it is called with the fixed four-byte key on a 128-byte copy taken from offset 0x18. If the decoded `dbKey` is non-zero, it is also called once per page from 1 up to `pageCount_`, with a four-byte key built from `dbKey ^ p` over `kPageSize` bytes. In the writer's `writeHeader` it is called with the same fixed key directly on `page + 0x18` for 128 bytes. The only real problem is the duplication. Reading and writing must agree byte for byte, and two hand-kept copies invite a fix to one and not the other.

I'll move the routine into a small shared `catalogue/JetRc4.h` (plus a source file if it isn't inline) as `veldora::jetRc4Xor`, keeping the exact signature. That way every call site changes only in name. I'd rather not have the writer call into the checker's file or expose the checker's internals, since this is a primitive both depend on. The checker already includes from `catalogue/`, so the header fits there. If there is a separate source file, the build file probably needs it added, and that still needs a look. Once the local copies are gone, each file's `<array>`/`<algorithm>` includes should be checked to see whether they are still needed.

Behaviour must not change. A test should cover a known RC4 vector through `jetRc4Xor`, and check that applying it twice with the same key restores the input. It should also confirm that a file written by the writer still passes the checker's header step, which pins the shared keystream on both sides.